The curved-quad test face and the helper that samples a point on a patch side live privately inside one patch test file. Other patch tests that need the same curved face, or the same way of reading a side's position, cannot reuse them and would have to copy them. They should be available to every patch test from the shared patch-face test fixtures, so all tests build the face the same way and this test file stays small.

Right now this test file defines a TCurvedQuad fixture in its anonymous namespace. It derives from TPatchFaceFixture and sets a seven-point spline on side 0 and four-point bulging splines on the other three sides. The file also defines SideAt, which calls PointAt on a TXTPatchEdge and returns the point while discarding the derivative. Both belong with the shared fixture header that already holds TPatchFaceFixture in sarnova::test. I am moving them there unchanged. SideAt becomes inline so it can live in a header that several test files include. The header also gains bicubic helpers (BicubicPatch, SetBicubicSides, SampleNet), and with them the includes for the patch edge and B-spline surface, so other tests can probably build edges from a known Bezier net.

In this file I delete the local definitions and add using-declarations for sarnova::test::TCurvedQuad and sarnova::test::SideAt, next to the existing one for TPatchFaceFixture. The existing tests then compile unchanged. Square, SquareLoop and PatchOfType stay local. If any of this file's tests still referred to the old anonymous-namespace names, they now resolve through the using-declarations, so behaviour should not change. Other test files that include the header need a look for any local SideAt or TCurvedQuad that would now clash. This is a pure refactor, so the check is that the existing patch tests build and pass exactly as before, with no new assertions needed.